The platform that serves adapters from a directory of device nodes is named for Linux, but nothing in it is Linux-specific: it just watches a device root. Its name misleads anyone reading the code, and it should be named after what it actually does.

LinuxPlatform is a platform rooted at a directory. It creates the root, lists the interface directories under it, and reads each interface's identity from files. The fifo server tests, the end-to-end tests and the GUI hotplug test all build it from a temporary root. MakePlatform pairs it with UsbPlatform. The Linux name suggests a tie to the kernel's HID interfaces, which it does not have. I am renaming the class and its header to DeviceDirPlatform, and the factory file to combined_platform, since that is what it now holds. The same work is also replacing the per-handle getters with Identify and AnswersFeatureReport.

In this test file the change is mechanical. I switch the include, the member of the Pc struct, and the platform that TheInterfaceOfAKilledAdapterIsSweptAway builds to list interfaces. The constructor arguments, a root and a pipe timeout, stay as they are. Every other user still needs a search so that no stale include of linux_platform.h is left. The tests should keep passing unchanged apart from the name. In particular, after the sweep the fresh server should again take node 2, and two interfaces should be listed.